The Image Store group on the two book windows (Information and Add New Book) needs to behave as one shared piece. Its picture list and buttons should load, store, show, delete and rename pictures, with the list refilled after a rename. The Information window should list the open book's pictures as soon as it opens. Add New Book should still drop picture records left under its proposed number by a cancelled add, without touching the files. This matters because the picture store is a core feature of both windows.

Both windows are built from `BookForm`. It lays out the image store controls through `buildImageStore` and keeps them in `store_`, but I don't see the form itself handling them. `frmAddBook` calls `ClearLeftPictures` on the proposed number during its load, and `frmBookData` does nothing with pictures. I want the group's behaviour in one object that sits on the form and is told, through a callback, which number to file pictures under: the number box. The two windows' picture stores differ in only three ways. The detail window's rename opens `frmEditNameB` and the add window's opens `frmEditNameA`. The detail window lists pictures for the shared `SelectedBookNo`, while the add window lists for its number box. On load, the detail window fills the list, while the add window removes leftover records for its number and leaves their files in place. `BookFormTraits` already carries per-window differences such as `lendGroup` and the save button's caption, so I add these three there rather than adding virtual overrides. Each subclass then just calls one shared load step.

The rename handler runs guarded and opens the dialog disabled-then-shown. It connects the dialog's renamed signal to the form's refresh, so the new title appears before control is handed back. For that reason the refresh is public. On refresh, the selected entry should stay selected if it still exists. A mouse click should choose an entry only when the button is released, and a keyboard move should choose it immediately, so the selection handler does not fire twice. Tests should check four things. Opening Information lists the selected book's pictures. Opening Add New Book clears records under the proposed number but keeps the files. Renaming refreshes the list. The selection survives a refresh.